Several forms each keep their own private copy of the helper that turns a stored byte path into display text. They also repeat the reverse conversion inline, from a chosen or typed QString back to bytes. These copies can drift apart, and then one dialog could show or store a path differently from another. Paths should go through one shared conversion in both directions, used by every form.

At present this form defines an anonymous-namespace `pathText` that wraps `QFile::decodeName(QByteArray::fromStdString(path))`. It uses that for the folder shown in `textb_GetFolder` and for the browser's start folder. After browsing, it converts back with `QFile::encodeName(*chosen).toStdString()` before passing the result to `WithTrailingSeparator`. The same helper is defined again in the snapkeep code, the slide-show code and the diaporama parameters form. `FormNewFolder` writes both directions inline. That makes five places that must agree on the platform's file-name encoding.

I'll put both directions, `PathText` and `PathBytes`, in a shared toolkit header. Each file then includes that header, drops its local helper and its `<QFile>` include, and calls the shared functions. The bodies should stay exactly the decode and encode pairs used today, so behaviour doesn't change, including names that aren't valid in the locale's encoding. After the local helper goes, this file's anonymous namespace still holds `button`, so it stays. I'll grep for any remaining `decodeName` or `encodeName` uses I might have missed. A test should pin a round trip: a path with non-ASCII characters passed through `PathBytes` then `PathText` comes back unchanged. An empty string should map to an empty string.